Saving a string list or ini file over a file its owner has made read-only currently succeeds and quietly replaces it. The save writes a temporary file beside the target and renames it into place. That needs only permission on the folder, so the file's own protection is bypassed. A save should fail, and leave the old content untouched, whenever the file could not have been written directly. That covers a read-only file, a folder that may not be written, and a place that refuses new files. Users rely on read-only settings staying as they are.

The save path in writeFileReplacing stats the target and refuses anything that exists but is not a regular file. Then it makes a temporary file in the same folder and renames it over the target. Rename checks only the folder's write permission, so a file chmod'ed to owner_read in a writable folder gets replaced anyway. The existing test ListEditing.SaveWritesAbsentEntriesAsEmptyLines only checks item(1) and join("\r\n") and never touches the disk, so nothing catches this.

My fix is to check access(target, W_OK) whenever the target exists, and fail before making any temporary file. Another option is to open the target for writing and write it directly, but that would give up the replace-by-rename behaviour the function exists for, because a half-written file could be left behind. Checking permissions on the stat result by hand would get the owner, group and other bits wrong and would ignore root. access() asks the kernel the same question a direct write would.

Root is the awkward case, since access() reports everything as writable for root. The tests therefore can't assert a hard failure. For each case they compute whether this process may write there and expect -1 (success) when it may and 0 when it may not, checking in the 0 case that the old content survives. I cover three cases. The first is a read-only file in a writable folder, which the new check handles. The second is a folder made owner_read|owner_exec, where the temporary file can't be created, which should already fail. The third is /proc/options.ini, which refuses new files even to root and so gives one unconditional failure. Permissions must be restored afterwards so the fixture can clean up.

I also move the empty-lines test into the IniEditing fixture. That lets it save for real and check that the file on disk reads a, an empty line and b, each ending in CRLF. The test file needs unistd.h for access().